The Win32 folder walker enters any root it is handed without checking it. An empty path, a path to a plain file, or a path the system refuses is still pushed as a walk level, and EnterRoot reports success. The walk then fails later, in a confusing way. Callers should be told at once that such a root cannot be entered. Entries, EnterSubfolder and listing should behave sensibly when no folder is entered. The root should also be identified for loop detection when it is entered, so that a link pointing back at it is caught.

Today EnterRoot clears the levels, restarts the loop rules, resets outer_known_, pushes the native path unidentified and returns true whatever the path is. Nothing asks the system whether the path exists or is a folder. Callers therefore cannot tell a bad root from a good one until listing fails. Entries() reads levels_.back() unconditionally. EnterSubfolder and ListFolder dereference levels_.back() without a guard. Before any root is entered, or after a rejected one, those calls would reach into an empty vector.

My plan is to move EnterRoot out of line. It will query the path with QueryEntry before pushing. An empty native path, a failed query, or information without FILE_ATTRIBUTE_DIRECTORY makes it return false. The levels stay cleared in that case, so a previous walk does not linger behind a failed root. The query already yields BY_HANDLE_FILE_INFORMATION, which holds the volume serial and file index. I can identify the root from that at no further cost, instead of leaving it unidentified and calling IdentifyFolder again later. For that I will factor the identity computation out of IdentifyFolder into a small IdentityOf helper. The root level then gets its identity set, is_identified set to true, and is noted with loops_.NoteEntered as a non-link entry.

I could have kept EnterRoot lazy and let ListFolder report failure. But the interface already returns bool from EnterRoot, and failing there is the clearer contract. Identifying the root eagerly also means a link back to the charted folder matches against it. Today that match would depend on whatever the loop rules do about unidentified levels. I still need to check how RecordOuterFolders and the existing NoteEntered paths treat the root. The root must not be noted twice, and the outer-folder recording must not conflict with it.

For the empty state, I will make Entries() return a reference to a static empty vector when levels_ is empty. EnterSubfolder and ListFolder will return false on an empty stack. LeaveFolder already checks for empty. A root like a bare drive letter or a UNC share should still pass QueryEntry as a directory. That depends on how QueryEntry opens handles, probably with backup semantics, and still needs a look.

Tests should pin down several things. EnterRoot returns false for an empty path, a regular file and a nonexistent path. After such a failure, Entries() is empty and EnterSubfolder and ListFolder return false without crashing. A valid folder is still entered and listed as before. A directory junction inside the root that points back to the root is recognised as a loop and is not entered.